After startup, the app watches the network only through the system's network information. On machines without a network manager, that information says little or nothing, so the app misses when the network comes up or goes away. The app should also detect connectivity from the kernel's routes. It should still notice when the internet is lost behind a link that stays up.

Today `start()` waits `WatchNetworkAfterMs`. Then, if no reachability source is set yet, it installs a single `SystemNetworkReachability` parented to the window. That source probably depends on a network manager. Without one, reachability changes may never arrive, and the update checks that rely on them stall. Simply switching to a watch on kernel routes would fix those machines but lose something: the system source can report an internet that is gone while the link itself still works. So I want both signals combined. `JoinedNetworkReachability` owns a `KernelRouteWatch` and a `SystemNetworkReachability` and is handed `m_bootClock`, probably so it can weigh or settle the sources relative to boot time. The two children are created without a parent, so the joined object must take ownership.

I am also changing the guard to an early return when `m_reachability` is already set. This keeps an injected reachability, such as one from a test, untouched. The joined class and the route watch are new files and need adding to the build. Tests should pin down three things. Route changes alone flip reachability. A system report of lost internet wins while the routes still exist. A preset reachability is not replaced.